The alias-free resampler keeps each filtered group's state spread across many parallel vectors indexed by an entry number. These include the interpolation and decimation factors, coefficients, phases, input indices, positions, taps per phase and delay counts, plus the widened and tile branch tables and a separate per-entry state struct. Every routine has to look up the same index in each vector and keep them the same size, and that makes the code easy to get wrong. I want each group's filter state held together as one unit, with the resampling output left exactly as it is.

Right now the batch path in this file (batchOutputLimit, prepareBatches, produceBatch, advancePositionBy) takes a `size_t entry` and reads everything through it. It uses interpolationFactors[entry], decimationFactors[entry], tapsPerPhase[entry], polyphaseCoefficients[entry], phases[entry], inputIndices[entry], positions[entry], entryStates[entry].flushing and delayCounts[entry]. prepareBatches also grows widenedBranches and tileBranches on demand with `resize(entry + 1)`, because nothing else keeps those two vectors as long as the others. That lazy resize shows the trouble well. Each parallel vector has its own lifetime, and the invariant that they all line up lives only in the heads of the people writing the code.

The cause is the layout. There is one logical object per filtered group, but it is stored as columns. The header is moving to a `std::vector<PolyphaseFilter> filters`, and `filterOf(group)` returns a pointer instead of an optional index. So the function bodies here should take a `PolyphaseFilter&` and read filter.up, filter.down, filter.taps, filter.coefficients, filter.phase, filter.inputIndex, filter.position, filter.flushing, filter.delayCount, filter.widened and filter.tiles. Since the branch tables become members, the `resize(entry + 1)` block goes away. Each filter carries its own empty `widened` and `tiles`, and the existing emptiness checks still decide when to build them.

One alternative is to keep the entry index and add an accessor that bundles the lookups. That still leaves the columns in place, so I prefer passing the object. Another choice is passing the filter by value or by const reference everywhere. That fails because prepareBatches fills the caches, and produceBatch and advancePositionBy mutate phase, position, inputIndex, delayCount and, through consumePending, the deficit. Those three take a non-const reference. batchOutputLimit only reads, so it takes const. polyphaseDotProduct and storedTotal in the sibling file become const too.

I need to watch for reference stability. `filters` is a vector, so a PolyphaseFilter& held across a push_back into it would dangle. Filters are probably only appended while groups are created, before any resampling pass, but I still need to check that nothing in the resampling path adds a filter while a reference is live. The arithmetic has to stay byte-identical: the tile condition `up * taps <= kMaxTileTable / tile`, the rows formula and the delayCount decrement during flushing all stay as they are. Only their operands change source. The `position % up` and `position / up` steps in advancePositionBy keep their signed int64 casts.

Outside this file the rest follows along. The header drops the parallel vectors and EntryState. The helper signatures change to take the filter. designFilter renames its local `Filter` to `design` so it does not shadow the new naming, and filterEntryOf becomes filterOf. resampleGroup also loses its groupIndex parameter. Every caller that did `filterEntryOf(group)` and then indexed needs to be rewritten against the pointer, and I'll have to look at each one. So will any tests that reached into the public vectors such as interpolationFactors or tapsPerPhase. The old public `flushing` flag and `skippedOutputs` also go away, so anything that read them needs checking.

For tests, the key one is output equivalence. Several groups at different rates, some filtered and some copied through, should give bit-identical samples and timestamps before and after the change, across the scalar and batch/tile kernels, through flush, where delayCount counts down. A test with at least two filtered groups matters, because that is where a mixed-up index in the old scheme would show. filterOf should return null for a copied-through group and the same filter on repeated calls for a filtered one.